The update checker and the usage tracker are never actually started. The constructor leaves them null, and the hooks that should drive them, tracking the start and checking for updates, are empty. So the application never looks for a newer release and never reports a start. I want both services created when the application starts and fully wired. Quitting should still go through its guarded path. The log written in -log mode should also record when a compression run starts and finishes, so startup and update behaviour can be followed and tested from that log.

Right now the constructor wires settings, engine, metadata store and watch folder, restores the watch folder, and then only leaves a comment: m_updater and m_tracker stay null until they exist. In this file trackStart and checkForUpdates have empty bodies. quitApp and quitForce only guard on m_quitting and m_quitForced and call QCoreApplication::quit(). openUrl is a thin wrapper around QDesktopServices. So nothing ever reaches the update feed or the analytics endpoint, even though the header already declares the Updater and AppTracker pointers and an m_firstRun flag.

I want creation in one private step, createUpdateServices(), called where the placeholder comment sits now, after restoreWatchFolder and before the event filter is installed. That keeps the constructor readable. The header also gains updater() and tracker() accessors, isFirstRun(), and an m_tracking flag for when the tracker has its identifiers. The hook bodies (trackStart, checkForUpdates, quitApp, quitForce) and openUrl then leave this file. Their real versions, which now have to talk to the updater and tracker, probably belong with the service code elsewhere, and I still need to confirm where they end up. Without the openUrl wrapper, the QDesktopServices include can go from this file.

For observability I pull in the logging category and connect CompressionEngine::runningChanged. It writes "Compression started" or "Compression finished" depending on m_engine->isRunning(). The lambda captures this, and the connection is scoped to this object, so it dies with the viewer. The file-adding path elsewhere logs each file of a batch in the same way, whether or not it was added. Edge case: runningChanged may fire more than once per run, so the log reflects every transition, not just paired events.

Tests should launch the real executable in -log mode with its settings pointed at a closed loopback port, checking how services start once the document is loaded and that an unreachable server does not stop startup. Separate runs can point the update feed and analytics at a local server to check requests and stored settings such as the first-run identifier. The QML test backend needs matching settings members so the panels still load.